The code that works out the user's home and configuration directories has to join a directory with a name. Plain concatenation gives doubled slashes, stray "." and ".." parts, or a leading slash when the directory is empty. I want one path-join helper that always returns a clean path, plus tests that pin down its behaviour.

The new user-resolution code (the target user's home and config directory, and the ownership fix-up) builds paths from pieces that can be messy. A home directory can end in a slash, can be "/", or can be empty, and the config directory may not exist yet when the path is computed. Concatenating with "/" pushes that mess into XDG_CONFIG_HOME and into chown targets. So I want a JoinPath in the platform fs utilities that joins the two parts and then cleans the result purely by text. I am not using realpath or a filesystem canonicalise. Those fail on paths that do not exist yet, and they would resolve symbolic links, which the ownership code must never follow.

The test should pin down the edge cases as a table:
- a trailing slash on the directory collapses;
- ".." inside the name is resolved, so "/home" with "a/../b" gives "/home/b";
- ".." at the root stays "/";
- doubled slashes and "." segments in a relative directory are removed;
- an empty directory yields just the name, not "/name";
- a leading ".." in a relative path is kept, not dropped.

Each failing case should print its inputs so a failure is easy to trace.